When something goes wrong during a transfer outside the device operations themselves, for example the main window failing while its configuration is read before a write, the run ends with a message that always speaks of reading, even during a write or firmware update. The window is then asked again to show the record, even though that same window may be the source of the fault. The message should name the operation actually in progress. The window should not be touched again, and the port should still be released.

Today Timer1Timer wraps Work() in a try block. Both catch branches report MsgFaultReading whatever mode_ is, and both call Finish(). Finish stops the timer and the arrow, calls host_.ConfigToWindow(link_.Config), disconnects and allows closing. So if host_.WindowToConfig throws during a write, the memo says the configuration was being read. Worse, Finish goes straight back to the main window that just failed. I will pick the message table from mode_ before the try: MsgFaultUpdating, MsgFaultWriting or MsgFaultReading. Work() returns on success. Both catch paths then fall through to a single Finish(false). I am adding a showRecord parameter that defaults to true, so every other caller of Finish keeps showing the record. An exception from Work might also come from the device side and not the window, but I cannot tell the two apart in the catch. Skipping the display after any unexpected fault is the conservative choice, and the port is still released.

For the test, TestHost gets a windowBroken switch that makes WindowToConfig throw "window broken". In a write run, the last memo line should match the writing-fault text with an error number in parentheses, followed by the exception text. WriteSucceeded must be false and nothing should have been shown in the window. The port must be closed, and no write command (0x04, 0x01) may have reached the device, since the fault comes before it.